Looking up a field by name gets slow on datasets with many fields, because every call walks the whole field list comparing names. We want name lookup to stay quick as fields pile up. Behaviour must not change: matching ignores letter case, only an exact name matches, FieldByName still raises EDatabaseError for unknown names, and adding a calculated field whose name differs only by case is still refused. Lookups must also stay right as the dataset opens and closes, since data fields join ahead of the calculated ones and then leave again.

FindField probably scans the field list and does a case-insensitive compare on each name. That is fine for a handful of fields but costs a full pass per lookup on wide datasets. I want to give it an index keyed on the folded name. The field list's contents change at two points. Open puts the data fields, such as Id and Name, in front of the calculated ones. Close removes them and keeps the calculated fields. So the index has to be rebuilt or updated at exactly those points, and whenever AddCalcField appends. Otherwise a stale entry would return a field that is gone or miss one that was just added.

I mean to keep the key hash cheap: the length plus the first and last eight bytes. That means distinct names will share a hash. Prefix__A__Suffix_ and Prefix__B__Suffix_ have the same length and the same ends. A hit on the hash therefore has to be confirmed with a full case-insensitive compare. There is a second trap. If folding is done by OR-ing in the case bit instead of folding only letters, bytes that are not letters can collapse into each other. "CODE" followed by byte 0x10 would then wrongly match Code0. The confirming compare must fold letters only. Other cases to keep right are the empty string, a one-character name, and a prefix of a real name like "Nam", which must not match.

The test adds dozens of calculated fields so any size threshold for the index is crossed. It checks that a case-only duplicate in AddCalcField still throws. It runs two open/close passes so that rebuilding across transitions is exercised. For each lookup it pins the exact field found, or none, and that FieldByName throws for a missing name. It checks that Index stays in insertion order, with extra7 directly after EXTRA6. Finally it checks that after Close the data fields cannot be found but the calculated ones still can.